Pulling a page of records from the records endpoint is the hottest path on a busy server, and each page is first built as a full JSON tree and then serialized. That costs more than it needs to. Pulls should get cheaper, but the bytes on the wire must stay exactly what clients get now, with and without the live feed. Separately, on PostgreSQL a page can come back with a `next` cursor marked with a generation older than the records it holds. A client's later pull with that cursor is then wrongly rejected as "ahead". That should not happen.

Today `get_records` opens a transaction and, when a feed is attached, first calls `check_cursor` to validate `since_cursor` and get the current generation. Only after that does it query up to `count + 1` rows past the numeric cursor. On PostgreSQL each statement in the transaction sees whatever committed before that statement began. So the generation can be read, then another copy's push can commit, and then the records query picks up that push's rows. The page would then carry rows from the newer state but a `next` cursor stamped with the older generation, and a later `check_cursor` would treat it as ahead. The fix is ordering: run the records query first and read the generation afterwards. The generation is then at least as new as anything on the page. If the cursor check fails, the query was wasted, but that is a rare error path.

For speed I want to stop building a `Json` array of objects per row and then assigning it into `r.body`. Instead I'll write the response text directly into a string on the `Reply`. The catch is that the output has to match what `Json::dump` produced: keys in sorted order (`live`, `more`, `next`, `records` at the top; `ct`, `iv`, `rid`, `updatedAt`, `vid` in each record) and no whitespace. `live` appears only when `feed_` is set. String values must be escaped the way dump escapes them, so every text field goes through one JSON string appender. `updatedAt` is written with `std::to_string`, which matches dump for a 64-bit integer. I'll reserve a rough size up front from the field lengths so the string grows once.

`next` falls back to the incoming cursor when no rows come back; otherwise it is the last row's `seq`, after the extra probe row is dropped when `more` is true. The `Reply` now needs a raw-text body alongside `body`, and the HTTP layer has to send that text as JSON. I'll also set a flag saying the page was empty, because long-poll waiters probably need to know that without parsing the text. The wiring around those fields still needs a check. The test fixtures for vaults, records and rids need to move into the shared harness so service-level tests can use them too.

Tests should pin down three things. First, a page's text equals `Json::parse(text).dump()`, for both the live and non-live cases. Second, `more`, the record contents, and the presence of `live` are right, and the empty flag is false when rows are present. Third, at the API level, waiters woken by a push return byte for byte what the same pull returns directly, across full cursors, numeric cursors and different limits.